When a part's or product's picture is displayed, only a scaled-down pixmap is left on the label. The full-size image it came from is dropped. Features that need the original picture, such as a larger view or copying it, have nothing to use. The shown picture should stay available at full resolution wherever it is displayed.

Right now PartsPage::showPicture loads the image, picks a height from Image2 (or from the image itself if the label has no height yet), and sets a smoothly scaled pixmap. After that the original QImage goes out of scope. ProductsPage::showPicture does the same with Image3, but falls back to a height of 150 instead of the image's height, and also fixes the label's width. Anything that later wants the unscaled picture would have to reload it from the code or upscale the thumbnail.

I'd rather keep the full image tied to the label that shows it, through a small shared helper in pictures/ShownPicture.h, than add a member to each page. Both pages then call the same remember function after setPixmap. The call goes after setPixmap, so the early-return paths earlier in showPicture are left unchanged, and what those paths should leave behind needs a look. A test should show the data held for a label equals the unscaled image and is replaced when another code is shown.